The four variadic open wrappers (open, open64, openat, openat64) each carry the same copy of the va_list setup, the rule for whether a mode argument is present, and the call into the tracking path. The copies differ only in which directory descriptor they pass. Any future change to how the mode is picked up has to be made four times and could drift between them. I want a single definition of that shared body, with no change in behaviour: the mode is still read only when the flags call for one, and every entry point still reaches the same tracking code.

Today each wrapper does the same steps: va_start on flags, then a call to mode_argument with the va_list, then va_end, then open_tracked with AT_FDCWD or the caller's dirfd. mode_argument reads an int through va_arg and casts it to mode_t only when O_CREAT is set or when (flags & O_TMPFILE) equals O_TMPFILE. Otherwise it returns 0. The full-mask comparison for O_TMPFILE matters because that flag shares bits with other flags, so a bare nonzero test would be wrong. Reading an int rather than a mode_t follows the default argument promotions. Nothing here is broken. The problem is that the same five lines are written four times.

A helper function can't absorb the whole body, because va_start has to run inside the variadic function itself. That is why mode_argument only took over the middle step and left the rest duplicated. So I'll fold the whole sequence into one macro, OPEN_WITH_MODE, which takes the directory descriptor as its argument and relies on every wrapper naming its parameters path and flags, which all four do. The macro ends in the return with no trailing semicolon, so each use reads as a single statement. The mode condition moves into the macro unchanged, and mode_argument goes away. The fortified __open_2 and __open64_2 entry points take no mode and call open_tracked directly, so they stay as they are.

A test should pin down that the behaviour holds. Creating a file through each of the four names with O_CREAT should apply the supplied mode. O_TMPFILE should also pick up the mode. A call with neither flag should open with mode 0 and never read a missing argument. The openat variants should still resolve paths relative to the given dirfd.